The same small class-name check for telling which table model a command or permission is running against is copied into several files as a private helper in an anonymous namespace. Each copy must be kept in step by hand. Model identification should live in one shared place next to the model class so every caller uses the same check.

In this command, tmpOperacja only runs the issue path when the model's metaObject class name equals "PracownicyModel". It only runs the take-back path for "PrzypisaneNarzedziaPracownikomModel". A local isModel does that check with a null guard and qstrcmp. The permission checks, the repairs/inspections command and the inter-warehouse transfer command each keep an identical copy. I am moving the check onto TAVTableModel as a static isA(model, name), which probably needs adding to that class's header and source. Every call site then switches over, and each file's anonymous copy goes away. This file keeps its anonymous namespace because kTitle still lives there.

I am keeping the exact class-name comparison rather than using qobject_cast or inherits(). A subclass of one of these models should not quietly take the same branch. The null-model case must still return false. A test should pin down three cases: a matching model passes, a null model is rejected, and a model of a different class is rejected.